After a sync walk, both sides are listed again so the saved state can be written. Today that second listing re-reads every folder and stats every entry on the side, even though the walk wrote only a few of them. On a large tree this is slow. It also records entries the walk never touched as they are now. If someone changed such an entry after the analysis, the next run no longer sees that change. The relisting after a walk should look only at what the walk wrote. Every other entry should be recorded exactly as the analysis saw it.

Right now ScanTree reads the root with ReadFolder, and ScanBelow then walks every sub-folder. For each entry ReadFolder calls fstatat and builds a fresh node. Reuse only comes afterwards. Once a folder is read and sorted, ScanBelow finds the matching folder in the earlier listing with FindListedFolder and calls ShareListedFiles, so unchanged files share the earlier nodes. Memory is saved that way, but every folder is still opened and every entry still stat'ed. A file changed by someone else since the analysis is picked up as changed, and the saved state then hides that change from the next run.

The sync thread now records, per side, which entries each row wrote, as a TWrittenEntries, and hands it to the back-end as FWrittenEntries next to FEarlierListing. Touched says whether an entry was written or, for a folder, whether anything below it was. The decision is per entry, so it belongs in ReadFolder, where entries are met one by one. I give ReadFolder the matching earlier folder as a new parameter. For the root that is FEarlierListing itself. In ScanBelow I move the FindListedFolder lookup ahead of the ReadFolder call and pass its result in. The ShareListedFiles call afterwards keeps using the same pointer.

Inside ReadFolder the new path applies only when an earlier folder and FWrittenEntries are both set, and the entry is a plain file or folder by d_type. If Touched says no, I look the name up among the earlier folder's children and check that the kind matches. On a match I append that earlier node as it is and skip the stat entirely. The name map is built lazily, only when the first untouched entry turns up. That way a folder whose entries were all written never pays for it. An untouched folder taken this way is never pushed into SubFolders, so nothing below it is read at all; its whole earlier subtree comes along. The earlier listing is const, while AppendNode needs a TFileTreeRef, hence a const_cast. The node is only shared, never modified, which keeps the rule that the earlier listing stays unchanged while the new one is made.

Several cases fall through to the normal stat path. An untouched name that is missing from the earlier folder, such as something new in a written folder, is read as it is now. So is an entry whose kind differs from the earlier one, and anything with DT_UNKNOWN, a symlink, or another type. Written entries and folders holding written entries are read normally, and deleted ones simply are not there to read. When FWrittenEntries is null, nothing changes. The sync thread leaves it null when WrittenBefore is set, because it does not know what an earlier walk wrote.

I considered filtering at the folder level in ScanBelow, skipping folders nobody touched. That still leaves every untouched file in a written folder being stat'ed and re-read as it is now. Per-entry handling in ReadFolder covers both the files and the folders.

The test should build a tree and list it. Then it changes some untouched files, adds a file inside an untouched folder, writes and makes some entries "by the walk", and deletes one. After relisting with the written set, the untouched folder and top-level file must be the very same nodes as before. A changed-but-untouched file inside a written folder must also be the earlier node. The written file must show its new size, the made folder its new content, and the folder with the deletion must be empty.